Copying rows of a 2-D float32 or float64 buffer into doubles goes through a per-element loop even when each row's values lie packed side by side. That makes reading full vectors slower than it needs to be. Packed rows should be copied quickly, with exactly the same values as now.

Right now copy_float_rows_f64 walks every element of every row. For each one it checks the kind, reads the value through the buffer address helper (for F32 into a float local, probably by memcpy), and converts it. For the usual case, where the column stride equals the element size, that per-element work is wasted. So for each row I take a fast path when strides[1] is sizeof(float) or sizeof(double). I decide this row by row, using the row's own start address, because the row stride may still be arbitrary.

For F64 the bytes already have the output layout, so one memcpy of columns * sizeof(double) does the job. It needs no alignment, and I skip it when columns is 0. For F32 I cast the row start to a float pointer and widen each value in a plain loop. That is only valid when the address is aligned for float, so a misaligned row falls back to the general loop. Any other stride, including negative or padded ones, also keeps the general loop.

Tests should check that the output matches the element-wise path in these cases: contiguous and strided columns, a misaligned float32 buffer, zero columns, and rows with padding between them.